When a script calls a model function with a malformed argument list, the call still runs. Examples are a missing comma or parenthesis, a missing value, or a string where a number belongs. The scenario then changes on values the script never supplied. Such calls should be skipped. A value that only fails the integer check should still be passed on, truncated.

Right now CallModelFunction matches the left paren, the commas and the right paren and ignores what Match returns. It fills each argument through String or Numeric as the kind string dictates and then goes on to call the function regardless. A parse failure partway through still sets an error, but the model function runs on default or leftover values and can change the scenario. I'll record m_state.error before parsing and AND together the Match results. After the argument list I'll also treat a newly arisen Syntax or TypeMismatch error as malformed. If the list is malformed I return an empty SScriptValue before the null-model check and before the call.

I key on the error state rather than inspecting each argument, because Numeric and String report through m_state. I only count an error that was None beforehand, so an earlier failure doesn't block later calls. Other error kinds, probably the integer-range one, let the call proceed with the truncated value. Tests should show that a missing comma, a missing argument and a string given for a number leave the scenario untouched, and that a non-integer value still calls the function.